Loading a patch, a document or a signal database currently shows its problems straight to the user as alerts, and tests have to intercept them globally. The objects should instead collect their own load and build problems. That way callers decide when and how to show them, and tests can check them without pretending to be the alert system.

Right now loadText wraps SigFile::fileWithData in a ScopedRecordingAlerts, which intercepts every alert raised while the patch loads, and it copies alerts.recorded into LoadedText::alerts. That only works because loading pops alerts as a side effect. Once SigFile, SigDbase and Module keep their own problems (problems(), buildProblems()), the helper should read loaded.patch->problems().list() directly. The struct's comment should then say these are alerts collected for the caller to show, not alerts that were raised.

Tests still need a guard so that nothing tries to open a window during a load, so the recorder gives way to NoWindowServices from support/TestSupport.h. I'm not keeping ScopedRecordingAlerts as a fallback, because that would hide any path that still alerts directly. Other tests switch in the same way: the database tests check db.problems(), the module test expects the '%s%n' module to report exactly one problem of its own rather than an accumulated count, and connectGesture takes a Problems out-parameter. The tests should pin down that each object reports only its own problems.